The development server only serves the front-end compiled into the binary, so every UI change needs a relink before it shows up in the browser or in end-to-end journeys. It also always offers a fresh data folder the mainnet node, which gets in the way of a demo that should start a new wallet on the devnet. I want the dev server able to serve a front-end build from a folder on disk, and to be told which node and network to offer when none is stored. I also want a --help that prints the usage and exits cleanly.

Today `run` hands `DevServer` the embedded asset table directly through `embeddedAssets()`. `EngineRuntimeOptions` carries only the data folder, the devnet web origin and dependencies, so the node offered to an empty data folder is whatever the engine's default is. The parser reads every argument as a name followed by a value. It throws "missing value for" when a value is absent, and it has no notion of a flag without a value. There is no help path at all: anything unrecognised, including `--help`, ends in the usage text on stderr and exit code 2.

For the assets, the asset-serving code now has an `AssetLookup` function type. `serveAssetFrom` applies the request rules over any such lookup, and `tableAssets` wraps the embedded table. So the dev server should take a lookup and not a table, and this program only has to choose between `tableAssets(embeddedAssets())` and a folder-backed lookup. I prefer that to a second server code path that reads files itself, because both sources then share the same path rules, fallbacks and CSP injection. I build the lookup at the very start of `run`, before the engine runtime exists. The folder lookup probably checks the folder when it is built, so a wrong folder fails before the engine opens or creates anything in the data folder. Then I move the lookup into the server.

For the node, the engine config gains a fallback node used when none is stored, and the runtime options gain an optional one that the runtime resolves with `value_or(defaultNode())`. On my side I collect `--default-node` and `--default-network` into locals during the loop and validate them only after it, so the two can come in either order. If exactly one is given, I throw "--default-node and --default-network go together". If both are given, `parseDefaultNode` checks the pair and builds the settings. Its contract, as the window program's header describes it, is a ws(s) URL on a known network. I pass the resulting optional straight into `runtimeOptions.fallbackNode`. An empty `--assets-dir` value is rejected so that an empty path keeps meaning "embedded".

`--help` has to be handled before the missing-value check. If it weren't, a lone `--help` would report a missing value. So the loop sets `help` and returns immediately. `main` then prints `kUsage` to stdout and returns 0, after the parse succeeds but before `run`, so no engine starts. The usage string and the header comment gain the new flags. I keep this parser separate from the window program's new `parseWindowOptions`. That one has boolean flags and a different set of options, and sharing code isn't worth it for a small dev tool.

A subtle point is that the dev parser still consumes a value for each flag. `--help` only short-circuits because it is checked first, and any option before it is still parsed, though the node pair is not validated because the check after the loop is skipped. That matches the existing pattern. Also, nothing stops `--default-node` with an empty string from looking like "not given". That is acceptable, since an empty URL beside a network fails the pairing check anyway.

Tests should pin down several things: `--help` alone exits 0 with the usage on stdout, each half of the node pair alone fails with the pairing message, and an invalid URL or network fails at parse time. A valid pair should make a fresh data folder report that node. With `--assets-dir` pointing at a built folder, an edit to a file there should be served without a rebuild, with extensionless paths and the index fallback behaving as they do for the table. A nonexistent folder should stop startup without creating the store.